The kernel choice for smooth stretching (AVX2 or SSE2, with the test guard that forces one) is decided inline inside the stretch routine. The new row-by-row smooth composer has to blend with the same kernel, so that outputs stay bit-identical whichever kernel runs.

Today smoothStretchPixels reads forcedKernel() and works out a local useAvx2 flag. The flag is true when the kernel is forced to Avx2, or when it is Automatic and avx2Available() says the processor supports AVX2. That result cannot be seen from outside the function. The new row-at-a-time code in the composer has its own SSE2 and AVX2 paths. It needs the same answer, or a ScopedBlendKernel guard in the tests would switch one path and leave the other alone.

I'll move the expression, unchanged, into a function declared in the header, blendsUseAvx2(), and have smoothStretchPixels call it. I could copy the condition into the new file instead, but then the two copies could drift apart, and the tests compare the two kernels exactly. The guard's constructor is left as it is. The agreement tests should run gradient compositions with Sse2 and then with Avx2 forced, and check that the composer matches what the slices draw.